The ABC parameter sampling in settings has no test. Nothing checks that a second draw replaces the recorded parameter line instead of appending to it, or that a prior with too few parameters stops sampling with 0. Both should be pinned down so regressions show.

The existing settings test covers keys without a reader and unknown error codes, but never goes through FillABC_db and SampleABCParametersAndChangeSettings. I want the test to show that each draw rebuilds _abc_line from scratch. If it accumulated, two draws would leave two values, so I draw twice and expect a single "0.000000\t". A BINOMIAL prior "0.5 0" for MUTATION_RATE suits this. With zero trials the draw is probably always 0, so the expected text does not depend on the random seed. Summing the two return values to 2 checks that both draws succeed.

For the failure path I make the same prior unusable by dropping its last parameter from _abc_db[MUTATION_RATE]->_params. The next draw should then return 0 and not read past the end. I put this before the log capture and error checks already in the test, so the later expectations stay independent of it.